The tuner's main window still has two gaps. First, after an input device is selected, the recorder gets a format and a block length but no timer interval. Second, the tuning gauge shows only the bare note letter, such as "A" or "C", while the treble staff already shows the octave, as in "C4". Wanted: the recorder's timer interval is set along with the rest of the input setup, and the gauge shows the octave too, so that players can tell neighbouring octaves apart. The tests should also print Qt strings readably when they fail.

Today, when a device is picked, the fake recorder's log ends with four entries: "Input 2", "InputSelected true", "SetFormat 44100 1" and "BlockLength 4410". No timer interval is sent after the block length. I want the setup to finish with "TimerInterval 50". A block of 4410 frames at 44100 Hz covers a tenth of a second, so a 50 timer probably polls about twice per block. I still need to check where the main window works out that value and which unit the recorder expects. In the test I widen the check of the log's tail from four entries to five, so it pins the whole order, with the interval last.

Today the gauge's note name is only the pitch class. For a 440 Hz tone it reads "A", and for 233.08 Hz under the B-flat transposition it reads "C". The treble staff already says "C4" for that same block. I want the gauge to use the same full name as the staff, so the two widgets cannot disagree. The expectations become "A4" and "C4". The gated case must also keep "C4", because a block that is skipped must not touch the display. That part of the test stays as it is, with the call log empty and the name unchanged.

When these string comparisons fail, gtest today probably dumps QString and QStringList as raw bytes. So in the shared test helpers I add PrintTo overloads. A QString prints in quotes, and a QStringList prints as a braced list joined with commas. That keeps the longer log comparison readable when it fails. These overloads need ostream to be included.